The framed strips in module windows are drawn as styled panels, while the main window, the about box and the settings screen use raised or sunken plain panels. Each screen also builds its frames by hand. Module windows should match the look of the other screens, and every screen should get its frames from one definition.

Right now ModuleWindow::addStrip creates a QFrame, sets its object name, gives it QFrame::StyledPanel with no explicit shadow, fixes the height and appends it to m_column. The main form has its own anonymous-namespace panel helper that uses Panel with a Raised shadow. The about box and the settings strips repeat the same few calls inline. That drift is why module strips look different. I'm moving the helper into a shared ui header next to speedButton, which currently lives in Pictures. The chuku and kucun windows then include that header instead of Pictures. Keeping StyledPanel here would leave this screen as the only one that differs, so addStrip switches to the shared panel.

The shadow parameter should default to Raised, so callers that pass two arguments keep their raised look. The sunken uses on Panel2 and the about box's Panel1 then pass Sunken explicitly. A test should check that addStrip returns a frame with the given object name, the Panel shape, a Raised shadow and the requested fixed height, and that it is added to the column.